The client/server panels have no way to keep a test's results or look at them again later. Users want to record the measured samples of a run to a log file. They also want to reopen that log and see each side's send, receive and loss graphs over the run's span, with the time axis in minutes, without live data mixing in.

Today the panel's ProcessReports hands the taken reports to m_processor.ProcessReports and discards what it returns. It then always pushes the processor's live Points into the send, receive and error charts. Nothing records the samples, and the charts can only show the live time axis. To store a log I have to catch the samples each processing call produces. There are two such calls: one when the engine forgot the reader between chunks, and the final one. So I'll route both through a small LogSamples helper that forwards non-empty batches to the global LogStore, tagged with the panel's letter. That uses the panel's m_letter.

For viewing, I'd rather add a panel method, ShowLogView, than have the store poke at the charts. It clears the graphs, shows x labels, sets each chart's x maximum from the view's minutes, and sets the axis maxima from the view's MaxOutput, MaxInput and MaxLost. The chart adapter plots X / 1000, so dividing X by 60 puts each point at its minute. Passing nullptr leaves view mode: it hides the labels and restores options, colours and layout. While viewing, ProcessReports must still log but must return before drawing live points. Tests should check that points stored during a run come back in the view, and that starting a send leaves view mode.